The X11 clipboard caps how much of another program's selection it reads, but the cap is fixed at 64 MiB deep in the implementation and cannot be changed by the caller. The test for an endless INCR owner therefore has to stream the full 64 MiB before the limit is reached. On slow, instrumented builds that can run past the call's deadline. We want the read limit to be settable when the clipboard is opened, with the product default unchanged, so the test can check the same behaviour with a much smaller limit.

Right now the limit is a file-local constant, kMaxSelectionBytes, set to 64 * 1024 * 1024. It is used in two places. The first property read after SelectionNotify calls take_property(kMaxSelectionBytes). The INCR loop calls take_property(kMaxSelectionBytes - all.size()) to bound what is still allowed. Nothing outside the implementation can reach it. So the endless-owner test sends 64 chunks of 1 MiB just to reach the cap, which is slow under sanitizers and close to the kCallWait deadline.

I'll give Impl a max_selection field and use it in both read sites. X11Clipboard::open gets a second parameter, max_selection_bytes, whose default is the same 64 MiB. The constant moves into the public class, so the default lives in the header and tests can refer to it. I prefer this to a test-only hook or a global, because the limit is part of the clipboard's configuration and the default argument keeps every existing caller unchanged. The subtraction in the INCR path stays correct as long as all.size() never exceeds max_selection. I'm assuming take_property already keeps it that way, since it is given the remaining budget, but I need to check that it rejects reads over that budget rather than only truncating them. A zero limit is an odd edge: the first take_property(0) would then fail on any non-empty value. That is acceptable, but it should not be anyone's intent.

The header needs <cstddef> for std::size_t. The endless-selection test should open the clipboard with a small limit, for example 16 chunks of 256 KiB. It should still show that the read stops at that limit, takes no more, and that the clipboard goes on serving afterwards. A static_assert should pin the product default at 64 MiB so that a smaller test limit never changes the real value unnoticed.